Several Lua API functions each parse their own optional numeric arguments, hex colour strings with an alpha argument, and convert packed ARGB into the renderer's float channels. These copies can drift apart. The parsing should be shared so every binding treats these arguments the same way.

Today the argument header offers ApiArgNumber, ApiArgOptNumber, ApiArgString, ApiArgTruthy and ApiArgBooleanOnly. It has nothing for three patterns that bindings probably repeat by hand. The first is an optional number whose presence depends on the argument count, so an explicit nil still counts as 0 and is not treated as the default. The second is a colour given as hex text plus an alpha argument. The third is unpacking ARGB into float RGB and alpha. I'll add three helpers. ApiArgCountedNumber checks lua_gettop against index and otherwise defers to ApiArgNumber, so the nil-is-zero behaviour is kept. ApiArgColor wraps ColorWithAlpha from render_color.h, reading alpha through ApiArgOptNumber and falling back to fallback_rgb when the colour isn't text. SplitColor takes each byte and divides it by 255, returning a small FloatColor struct.

The new signatures use uint32_t, so the header needs cstdint. The call sites still need a look so they can switch to these helpers. Tests should check that ApiArgCountedNumber returns the default with fewer arguments and 0 for an explicit nil. SplitColor should give 1.0 for 0xFF bytes, with alpha taken from bits 24–31.